The home page's share sheet decides for itself which share-client platform each sheet item stands for. That mapping belongs with the share view, next to its item list. Tapping an item should behave exactly as it does now, and other screens that use this sheet should be able to reuse the same mapping.

Right now the callback in QORHomePageController::_controllerShareAction switches on the item. WechatSession, WechatTimeline, Qzone and Weibo each go to _shareActionWithPlatformTypes with the matching ShareClient string. Weibo maps to Sina, which is easy to get wrong if someone copies this elsewhere. BindWechat shows a QORNotifTipView, and anything else does nothing. The item enum already lives in QORShareView, next to platformImageNames and platformNames, so the translation to ShareClient names fits there better than in each caller.

I'll add a static on QORShareView that returns the platform string for the four share items and an empty string for everything else. It uses the same Weibo→Sina mapping. The callback then keeps BindWechat as its own branch, because that item opens a tip rather than a share. Otherwise it shares only when the returned string is non-empty, so unknown items still do nothing. The share view's source will need to include the share header.

A test should check that each of the four items maps to its current ShareClient constant, with Weibo giving Sina. It should also check that BindWechat and out-of-range values give an empty string.